When a download runs out of disk space partway through, the outcome is not pinned down. It is unclear whether the completion handler runs exactly once, whether it reports a file-write failure rather than some other error or a path, and whether the partial temporary file gets cleaned up. A caller should get one completion with no file path and the CannotWriteToFile error. Nothing should be left in the temporary folder. Otherwise callers may act on a truncated file or get two callbacks, and full disks slowly fill further with orphaned partial downloads.

The download task streams the response body into a temporary file. The existing test only covers the happy path: the file exists while the completion runs and is deleted shortly after it returns. The error path needs a look. If a write to the temporary file fails, I want to know three things. Does the task stop and report once? Or does it report at the failed write and again when the transfer ends? And does the partial file get removed, or only the successful path deletes it? Whatever fix the session needs, the test has to force a real write failure and check all three outcomes.

Forcing a full disk without a mounted tiny filesystem or root is the tricky part. I'll lower RLIMIT_FSIZE for the process. Any write past the limit then fails, because I also set SIGXFSZ to SIG_IGN, which turns the default kill into an EFBIG error. The limit is process-wide, so it also affects the in-process test server. That is probably fine, since the server serves scripted bodies from memory. I'll keep the limit small at 16 KiB and make the body 512 KiB so the overflow is certain. The session should map EFBIG to URLError::CannotWriteToFile just as it would ENOSPC. If it currently only recognises ENOSPC, that mapping needs to change too.

To see leftovers reliably, the test needs a folder of its own. I'll point TMPDIR at a per-pid directory under the real temp path so the session's temporary files land there. Then an empty listing proves nothing was left behind. This assumes the session resolves the temp directory at the moment it creates the file, not once at construction. The session is built before the override, so I need to confirm that. I'll wrap all of this in a small RAII helper, SmallDisk. It restores the old limit, the old signal handler and the old TMPDIR, or unsets TMPDIR if it was absent, and then removes the folder. That way a failing assertion cannot leak a crippled environment into later tests.

The completion may be called more than once if there is a bug, so the promise is fulfilled only on the first call. A second set_value would throw and mask the real failure. Each call bumps an atomic counter. After the future is ready within ten seconds, I'll sleep 50 ms so that a late second callback has a chance to show up in the count.

The test then asserts four things. The count is exactly one. No path was passed. The error code is CannotWriteToFile. The private temp folder is empty. On the session side this probably means three changes. Stop the transfer on the first failed write. Report once through a single completion path. Delete the partial file before or as that completion is delivered.